When an FTP upload writes straight into the destination file and a check afterwards confirms the file is still this login's, the two after-upload checks can disagree. If the file comes back shorter, the upload may be reported as partly overwritten even though another account has put its own file at that name. Or it is reported as taken over when it is really our own file with fewer bytes kept. Each case should get one clear verdict: our file holding less than was sent reports what the server kept, and anything else reports the name as changed.

Today `store_in_place` asks `held_size` for the size of `remote_path` after the data is sent, and throws `transfer::partly_overwritten` with `short_write_text` when the server holds fewer bytes than `size`. Only after that, when `look_after` is set, does it call `check_result`, which uses STAT to confirm the name is this login's plain file of the right size. On a name that another account can replace, the size look comes first and knows nothing about ownership. A shorter file from someone else is therefore reported as our short write, and the ownership verdict is never reached. The two looks also run separately, so they may not even see the same file.

My fix is to let `check_result` give the single verdict whenever `look_after` holds, and return `Written::InPlace` right after it. That way the plain `held_size` path runs only where no one else can swap the name. For this, `check_result` needs to know the bytes went into the file itself, so it takes a trailing `in_place` flag defaulting to false. Existing callers, such as the staging or rename routes, keep their current behaviour: a short file there still raises `ResultChanged`. I also need to update the header comment for the new parameter. I considered keeping the `held_size` check and only reordering it after `check_result`, but that is two looks again, and the first could still see a different file than the second.

Inside `check_result` I track a `kept_short` value. It is set only when the file is judged to be ours and shows fewer bytes than sent. On the STAT-entry path, it is set in the size branch, which is reached only after the owner and group match. On the path where STAT does not show the entry, the `sized` lambda sets it. That lambda now uses `held_size` for anything that is not a link, so servers that report size some other way still get checked. For links it keeps plain SIZE, which follows the link, and it never marks a link as kept short. A larger size is still a plain mismatch and goes to `ResultChanged`.

When `kept_short` is set and `in_place` is true, I skip the `ResultChanged` throw. After the try block I throw `partly_overwritten` instead, with `short_write_text` and the path. The throw sits outside the try on purpose, so the catch does not rewrap it as `ResultChanged`. One thing still needs a look: whether `held_size` can throw from inside `check_result` and how that would surface. `store_in_place` guards its own call to it.

Tests should cover several cases:
- An in-place upload with `look_after` where STAT shows our file short gives partly overwritten with the kept count.
- The same case owned by another account gives `ResultChanged`.
- A server that shows no STAT entry but reports a short size another way gives partly overwritten.
- A link target that is short still gives `ResultChanged`.
- A non-in-place upload that is short still gives `ResultChanged`.